The trial-balance import accepts only comma-separated CSV. Users in locales where the comma is the decimal mark get semicolon-separated exports. Users who paste from a spreadsheet get tab-separated text. Both are refused today with a confusing message about missing Ledger and Group columns. Users also want to import an Excel workbook (.xlsx) directly, and errors from it should name the workbook rather than "the CSV file". Semicolon, tab and comma files, and workbooks, should all import the same books, with the file type recognised from its content rather than its name.

Today `records` splits each line on a literal comma outside quotes, and `readTrialBalanceCsv` decodes the bytes, parses the rows, checks the header through `columnsOf`, and builds the `LedgerFile`. A semicolon or tab file therefore comes back as one wide field per line. `columnsOf` then finds neither Ledger nor Group and throws. Every message is also hard-coded to "The CSV file", so the row logic cannot serve a second source such as a workbook's sheet.

For the separator, I look at the header line only. The header is always present and has to name Ledger and Group, so it reliably holds several separators. I count commas, semicolons and tabs outside quotes up to the first newline or carriage return, and take whichever occurs most. A quoted header cell such as "Debit, Dr" must not count, so the scan tracks quote state just as the field splitter does. On an empty header, or a tie that includes the comma, the comparison keeps the earlier entry, which means a comma, the old behaviour. I could instead have used a locale setting or a flag, but files move between machines, and the header already tells us the separator. Once chosen, the separator applies to the whole file, and the field splitter compares against it where it used to compare against a comma. Data rows are never guessed separately. A semicolon file with comma decimals such as "1,50,000" or "1500,00" then keeps those amounts whole, which is exactly why the separator must come from the header and not from a count over the whole text.

For workbooks, I split `readTrialBalanceCsv` into a thin wrapper and a public `trialBalanceRows` function. The new function takes already-parsed rows plus a phrase naming the source, such as "The CSV file". That phrase is threaded into `columnsOf` and into the empty-file and no-ledgers messages, so a workbook reader can hand over its sheet's rows and get messages that name the workbook. The column detection and row reading stay as they are. I still need to declare `trialBalanceRows` in the header, write the xlsx reader that extracts the rows, and have `readLedgers` recognise a zip signature and send it there. The workbook reader is where oversized or truncated archives, and zips that are not workbooks, get refused.

Edge cases: a header with no separator at all yields a single column, and the existing message reports it. A quoted field that spans lines in the header itself keeps the scan going past that newline while quoted, which is right. A file with only a carriage return as line ending also stops the count.

Tests: semicolon and tab fixtures and an xlsx fixture should produce the same books as the comma CSV in the shared format suite. A workbook saved under an unrelated name should still import through the CLI. Hostile workbooks should fail with their specific messages. The CSV error texts must keep reading "The CSV file …" so existing expectations hold.